Saving the default values can leave the settings file half-written: a refused write keeps whatever was written before it. A one-line default that holds a line break is also written as-is. The save should write everything or nothing, and such a text should be refused up front with a clear message.

Today SaveDefaultValues opens an IniFile and calls WriteString, WriteBool or WriteInteger for each "Defs" key. For each multi-line text it then calls EraseSection and writes one key per line. Each of those calls replaces the file on its own. A refusal partway therefore leaves earlier keys changed and later ones stale, which is what the header comment admits. A one-line member is trimmed of blanks and controls at its ends, so a break in the middle survives. WriteString would then probably throw invalid_argument after earlier writes had already landed.

I will gather every change into IniFile::SectionChange entries: "Defs" without replace, each multi-line section with replace. Those go to WriteChanges, so the file is replaced once. Before building anything, RequireOneLineTexts checks every one-line string member of the "Defs" keys after trimming. It throws Error naming the field's Caption, so the user sees which default is at fault rather than a generic message. Bools become "1"/"0" and integers go through to_string, which probably matches what WriteBool and WriteInteger produce; that still needs a look. A test should show that a refused write leaves the file byte for byte unchanged. It should also show that the single write matches the result of the one-call-at-a-time sequence.